When an update cannot rename a program that is held open and the answer is "Abort", the run ends, but the console prints only a bare "ERROR:" with no text after it. The error should name the file that could not be renamed and give the system's reason, so the user knows what to close.

Today renameFoundExeFile asks its Retry/Abort question. On Abort it returns false and leaves errorText empty, so the console's failure output is "ERROR:\n\n" and the front end's box says nothing useful. The fix is to keep the last error code before emitting the question, because answering may log and overwrite it. On refusal, errorText is set to "Unable to rename/access file\n '<path>' !\n", then the system's text for the code, then "\n Aborting!". That matches the wording the other failure rows already use, such as "Unable to create directory". A Retry still goes back to renameSingleExeFile as before.

In this test file the "program held without delete sharing" row has to expect the full message for zqServer.exe under \\farm\zq\bin\win64, with errorTextW(ERROR_SHARING_VIOLATION) in the middle, so it needs the errorTexts include. The row's other checks stay as they are, so the programs still have to be moved back.